Closing a serial port leaves the device in whatever raw mode and speed we configured, so the next program that opens it inherits our termios settings instead of its own. The port should be handed back exactly as it was found. Separately, a timed-out write can miscount: bytes may go out between reading the queued count and discarding it, so the reported written count can be wrong and a resend may repeat data.

PosixPort today takes the fd, reads the interrupt counters in the constructor, and in the destructor only drops exclusive mode with TIOCNXCL, releases the flock and closes. Nothing records the line settings that were in place before we applied our Dcb, so they are lost when the port closes. I'll snapshot the line at construction, before any configuration, and keep it in a member that sits right after fd_. Then the destructor puts it back before letting go of exclusivity and the lock, so no other opener can grab the line halfway through. The save and restore helpers probably belong in the detail namespace next to the other POSIX helpers, and the header needs the saved-line type. A test should open a port, change its settings, close it, and check that termios matches what it was before the open.

In timedOut, the old comment claims a hold keeps things still between queuedBytes and discardQueued, but nothing enforces that. The transmitter can keep draining, so written ends up too small and a resend repeats bytes. Wrapping the count and the discard in tcflow TCOOFF/TCOON actually freezes output. I also want <algorithm> included explicitly for std::min. For an edge case, output must resume with TCOON even when queued is zero.